These functions report failure with a 0 return, and their comments treat that as something the caller must act on. Nothing stops a caller from silently ignoring it. The compiler should warn whenever such a result goes unchecked, so a dropped failure cannot slip through unnoticed.

ConvertNames and CheckRecordNames both return 0 when the build has to stop. ConvertNames does so when a name can't be written in the code page or no longer fits a path. CheckRecordNames does so when the updater would refuse a name, and the report then names the files. Nothing in either declaration obliges the caller to look at that return value. The same holds for the other fallible entry points across the project, such as BuildPackage, ScanUpdateFolder, WriteWholeChunk and CheckInstall. Marking every such declaration [[nodiscard]] lets the compiler catch an ignored result at each call site. I prefer that to auditing the callers by hand once and hoping it stays true.

Functions that only describe or report, like DescribeBuiltPackage, keep returning void and need no mark. After marking, any call that drops a result will warn. Those calls still need a look; one example is the test helper that calls AddPeResourceBytes in a loop, which should wrap each call in EXPECT_TRUE so a failed add shows up. A clean build without these warnings is the check.